The benchmark programs each carry their own copy of the same helpers. One has a local function that reads a file's bytes and another has a near-identical one under a different name. Each also spells out, step by step, how to drive the main window's Open and Save commands: setting the scripted dialog's choice and file, marking the page as changed, and calling the button actions. The benches should share one way of reading a file and one way of opening and saving through the program's own commands. Then a change to how the window is driven only has to be made once, and the benches cannot quietly drift apart.

This bench times the program's own Open and Save on pages of several sizes, plus an editor "floor" and a published-library page. It has a file-local readFile that returns the file's bytes, or an empty array when the file cannot be opened. It destructures bench::startProgram into app, window and dialogs. In each round it sets dialogs->Choice to "From File", sets dialogs->File, and calls window->mxButton_Open_Action. For Save it sets "To File" and the target, forces window->htmlChanged = true, and calls mxButton_Save_Action. Another bench does exactly the same sequence inside its openAndSave lambda and has its own readAll with the same body. The duplication is the whole problem. If the dialog protocol or the save precondition changes, every bench has to be found and fixed by hand.

I'll put readFile, openFile and saveFile in the shared bench header next to startProgram and waitFor, as inline functions, with openFile and saveFile taking the Program. That header then needs QFile and the mxButton header. I prefer whole-Program helpers over passing window and dialogs separately because callers already hold the Program. Passing its parts would just repeat the plumbing. The helpers keep the exact order of steps, so the timings still measure the same work. The Open and Save timers start before the dialog fields are set instead of after, but that adds only the source() call and a few assignments. saveFile keeps the forced htmlChanged = true, because without it Save may not write anything when nothing has been edited. That behaviour belongs in one place with a comment saying so.

In this file I'll stop destructuring and keep a const bench::Program named started. I'll pull window out for the existing null check and the later uses, and reach started.dialogs->Messages and started.app through it at the end. The structured binding would also work with the helpers, but the helpers want the Program itself, so keeping it whole is simpler. The floor class and publishedPage switch to bench::readFile. Edge cases stay as before: an unreadable source still yields an empty array, Decode handles that, and a missing window still returns 1 before any helper runs. The helpers do not check for a null window themselves, so callers must keep their check first. The other bench needs the matching edit: its lambda calls the two helpers and its readAll calls become bench::readFile.

There is no unit test here. The check is to build and run both benches. Saved sizes should be non-zero, and the "the program said" messages should be unchanged. The second bench's stable comparison between the first and second save should still hold, which shows the helpers open and save the same way the inline code did.